Typing `settings panel.png` into the window's console writes the settings picture through Mesa's off-screen GL. After that, the window's own drawing goes wrong, probably coming out blank. The current code already rebinds the window's context after every command, yet this does not fix it. Scripted lines with the same command have the same problem. I want any command, including ones that render off-screen, to leave the window drawing normally, with the pitch and panels intact on the next frames. Without this, the console is unreliable for one of its main uses.

Today both typed lines in RunLine and script lines in MoveClock call host_->Execute and then call glfwMakeContextCurrent(window_). Frame and Render each bind the window's context again as well. So four places already try to undo what `settings FILE.png` does, and the comments say so. The window still misdraws after that command, so simply rebinding afterwards is not enough.

The likely cause is that Mesa's off-screen path makes its own context current on the thread without GLX knowing. GLX and GLFW still believe the window's context is current. A later glfwMakeContextCurrent(window_) then probably has no real effect, because the windowing layer treats the bind as already in place and skips it. GL calls keep going to the off-screen context. The fix is to release the window's context with glfwMakeContextCurrent(nullptr) before the command runs and bind it again afterwards. After a real release, the rebind has to reach GLX and actually rebind. I could call glXMakeCurrent directly instead, but that ties this code to GLX and bypasses GLFW's own record of the current context. Releasing and rebinding through GLFW keeps both layers consistent.

Since typed and scripted commands need the same handling, I will put it in one helper, ExecuteCommand, and use it from RunLine and MoveClock. If host_->Execute throws, the helper must still rebind the window before the exception propagates, or later cleanup would run with no context bound. Advance only sends `wait`, which probably renders nothing, so it can keep calling host_->Execute directly. The rebind at the top of Render becomes redundant and can go. Frame keeps its plain bind as the normal start of a frame, but its comment no longer applies. I also need to check whether any other path reaches host_->Execute with a command that can render off-screen.

The window test for typed commands should type `settings panel.png` and press enter, then start a match. It should check that the match screenshot still shows the pitch, meaning the lower part of the screen is bright enough, and not only that the table is hidden. It should also check that panel.png was written and that stdout has the settings report after the two echoes.